The replay tool gets its file and folder names only after Qt has decoded them into text. A name whose bytes are not valid in the locale's encoding comes out changed and cannot be opened. Qt also takes arguments such as "-platform" or "-style" for itself. Every argument should reach the tool exactly as the system passed it.

Today parseOptions takes a QStringList built from QApplication::arguments().mid(1), so every argument has already been decoded to QString. A path whose bytes do not decode cleanly comes back altered and no longer names the file on disk. QApplication also takes Qt's own options out of argc/argv before we see them. I'll have parseOptions take the raw argv bytes as a std::vector<QByteArray> and keep ReplayOptions::paths in that form. The option names are plain ASCII, so findOption can compare bytes directly. Only error messages need the name turned into readable text. The existing rules stay as they are: "-" is a path, "--" ends options, and both "--name value" and "--name=value" work.

loadFrames doesn't belong in the command-line header, so I'm moving frame-file handling into its own unit that works on byte paths. The header then needs QByteArray and no longer needs QStringList. main has to pass argv + 1 through argv + argc and give QApplication an argc of 1. The parser tests probably need updating too. They should check that a path with non-UTF-8 bytes comes back byte for byte, that "-platform" is rejected as an unknown option, and that "--" still lets a dash-led name through as a path.